The inversion result window's test file has grown too large and mixes two concerns. It covers the dialog, the background run and Cancel, and what the window saves and hands on. It also holds a long check of how section colours end: at each profile's own range, at the common range over all profiles, or at typed ends. The helpers that build the two-profile sheet survey, fill in the dialog and drive a run exist only in this file, so no other test can reuse them. The colour test should live with other display tests and share those helpers, and this file should keep its present coverage.

Right now the file carries its own anonymous namespace. In it, kErrorBoxes lists the four error spin boxes. sheetSurvey builds two five-station profiles over a conductive sheet, the second with 2% noise. setChoices ticks or unticks the second profile, picks the frequency number, selects the floors error model, sets every error floor, and sets the start resistivity and iteration count. The test class adds runInversion, which queues two dialog answers, triggers the "Inversion" action and checks the result window appeared. It also adds a static waitForTheEnd that polls running() for up to 30000 ms. The last slot, sectionsAreColouredOverTheirOwnRangeACommonOneOrTypedEnds, checks the colour ends and is the only user of the picture, section chart, colour-ends and cmath includes.

The goal is to move that colour test to a file about how sections are displayed. The helpers it needs are sheetSurvey, setChoices, runInversion and waitForTheEnd, and they are private to this file. Copying them would create two versions that drift apart. So I am putting them in a small shared test header, inversion_runs.h, in the veldro::test namespace. The new colour test file and this one will both include it. The header should also pull in the app test support it relies on, since Session, part, action and openSurvey come from there. That lets this file drop its direct include of app_test_support.h.

I am keeping a thin runInversion member in the class that passes *s through to the free veldro::test::runInversion. The existing slots call runInversion(choose, act) in many places, and keeping that name and signature means none of them change. The free function takes the Session explicitly, because it can no longer reach the member s. I am not inlining `*s` at every call site, because that would add noise to unrelated tests for no gain. waitForTheEnd stops being a static member and becomes a free function. Remaining slots that call it unqualified should still resolve through `using namespace veldro::test`, but I need to confirm each call still compiles. The same applies to setChoices and sheetSurvey.

There is one subtlety in moving runInversion. It uses QVERIFY inside a lambda and then QVERIFY(shown) at the end. QVERIFY only returns from the enclosing function, so in a free helper a failure still records but only ends the helper early. That was already true in the member version, so behaviour does not change. The helper must still include QTest, and the dialog-answer lambda must capture `shown` by reference and live no longer than the call.

Once the colour test leaves, inversion_picture.h, resistivity_section_chart.h, maps/colour_ends.h and <cmath> are no longer needed here, so I drop them. I still need to check whether any remaining slot uses window.picture(). The slot that switches profiles calls QVERIFY(!window.picture()), which only needs the InversionWindow declaration, and inversion_window.h is still included. kResistivityEndsWanted and the ColourEnds, ColourMin and ColourMax names go with the moved test, and the new file must include what it needs for those.

For testing, the moved colour test should keep its assertions unchanged. Profiles with different ranges must show different ends. The common choice must give the min and max across both profiles on either row, with ColourMin showing 10 to the lower end at six significant digits. Typed ends of 3 and 4000 must round out to log10 of 2 and log10 of 5000. A typed 0 must be refused with the kResistivityEndsWanted message, restoring the previous text. Going back to each section's own range must restore the ground profile's ends. In this file, every remaining slot should pass unchanged, which shows the shared helpers behave like the old private ones. The new file also has to be registered with the build's test list, which still needs a look.